The XML 1.1 envelope report needs each perception and deduction of a stored CFDI receipt read back. Its attribute values must be entity-decoded the same way the receipt-header values already are. Today that decoding is private to the receipt-XML parser, so other code cannot reuse it and would need its own copy.

The parser file keeps an entity decoder, DecodeEntities, inside its anonymous namespace. It decodes &amp;, &lt;, &gt;, &quot;, &apos; and numeric references, and leaves anything else as written. It returns the text untouched when there is no ampersand. ParseReceiptXml uses it on each quoted value for the ReceiptXmlValues11 slots. The new 1.1 envelope loader pulls Percepcion and Deduccion elements out of the same kind of text and needs identical decoding for Concepto, Clave and the amounts. A second copy could drift from this one, so I'm exposing this one instead.

I'll close the anonymous namespace before the function, reopen it after, rename it DecodeXmlEntities so the public name says what it decodes, update the ParseReceiptXml call, and declare it in the header. The behaviour stays as it is. A test should check that the named entities and a numeric reference decode, that an unknown entity is left as written, and that text without an ampersand comes back unchanged.